When I join a channel, nothing in the channel window tells me its topic, who set it and when, or how many people are there. The window should open with a short summary of these things, so that I know where I have landed without having to ask the server.

Today NumericReplies handles 332 (topicAtJoin) and raises "Initial TOPIC". It never handles 333, so who set the topic, and when, is dropped. Nothing writes a summary into the channel window. I'll add topicSetterAtJoin for 333. It takes the setter's nick, cutting off anything from '!' onwards. It reads the timestamp as std::int64_t, so readNumber has to become a template, and a bad number gives 0. I'll also add joinSummary, which namesEnd calls once the names have finished arriving, when the counts are known. joinedByMe marks the conversation with joinSummaryDue and clears the old topic fields, so a rejoin doesn't show stale data.

The time depends on the host's locale, so I'll pass in an optional Clock through Parts. When there is no Clock, or topicSetAt isn't above 0, the summary leaves out the date and time. Adding a line can close the conversation, so I'll look the record up again by id before each addline. Tests should cover three things: a 333 with a full mask, the summary printed without a clock, and "No topic is set."